Converting Japanese text to Shift_JIS costs more than it should. Every call first checks for a JIS escape sequence with the general pattern matcher, and the JIS path runs that matcher again for every escape sequence in the text. Both the JIS and EUC paths also build their output one appended byte at a time. Conversion runs on every text that passes through, so this overhead adds up. I want the JIS and EUC conversions, and the check that picks between them, to be cheaper. The output must stay byte-for-byte the same for any input, including malformed input.

Today `Convert` calls `JisEscape.ExecuteAt(text, 0)` just to decide whether the text is JIS. `JIS2SJIS` then loops on `JisEscape.ExecuteAt` from each position. It takes the pre-match view as the segment and reads `Captures[1]` to see whether the next segment is double-byte ("$") or single-byte ("("), then moves on to `MatchEnd`. Segments go into a `std::string` through `AppendJisSegment` and `append`. `EUC2SJIS` already walks in one pass, but it also pushes each byte with `+=` onto a reserved string. So for each escape sequence we pay for a full pattern execution plus capture bookkeeping, and for every output byte we pay for a capacity check.

The escape pattern is simple: ESC, then "$" or "(", then "@", "B" or "J". I can find it by hand. I use `memchr` for the next ESC and check the two bytes after it. If they don't fit, I go on from the byte after that ESC, which is how a leftmost regex search behaves. That is also why a text like ESC ESC "$B" must match at the second ESC. An ESC near the end with fewer than two bytes after it never matches. A match is always three bytes long, so the next search starts at `at + 3`, and `rest[at + 1] == '$'` stands in for the capture. I use this one search in `Convert` too, so detection and conversion agree. `SjisByte` stays a pattern; it isn't part of this work.

For output, I looked at keeping `reserve` and `append` but writing whole runs. That still leaves a capacity check per pair in double-byte segments. The lengths allow something simpler. In EUC every converted pair becomes two bytes and every other byte stays one, so the result is exactly `text.size()`. I can size the string up front and write through a `char*`. In JIS each escape sequence disappears, each pair (or the full-width question mark 0x81 0x48 for a bad pair) stays two bytes, and a trailing odd byte in a double-byte segment is dropped. So the result is never longer than the input. I allocate `text.size()`, write through a pointer and `resize` to the end pointer. The helpers become pointer-returning writers: `PutJisAsSjis`, `PutJisSegment`, and a `PutBytes` that skips `memcpy` for an empty view, so an empty segment never hands memcpy a possibly null pointer.

`PutJisAsSjis` now takes `unsigned` instead of `unsigned char`. The EUC caller subtracts `0x80u` from bytes known to be in 0xA1..0xFE, so the values stay in 0x21..0x7E and the arithmetic matches the old narrowed form once cast to `char`. The single-byte path copies segments as they are, including NUL and high bytes, just as before.

Probably nothing else needs to change. The `JisEscape` object has to stay, because the tests use it as the reference for how the walk is described. Anything else that calls `JisEscape` or relies on its state after `Convert` still needs a look, since `Convert` will no longer execute it.

The test I want mirrors the existing EUC one. I'll pull the random-text builder into a shared helper. Then I generate many random texts from an alphabet heavy in ESC, "$", "(", "@", "B", "J", a non-final letter, the JIS bounds "!" and "~", 0x7F, newline, NUL and a high byte. For each text I build the expected output by running `JisEscape.Execute` on each remainder. Each double-byte segment converts as a text of its own between escapes, and the result must match `JIS2SJIS(text)` exactly. This pins down doubled ESCs, escapes cut off at the end, odd segment lengths, bad pairs and empty segments.